The `report` command still parses its own arguments and prints its own usage text, while the other commands are moving to one shared way of declaring a command. As a result its help does not say which exit statuses `report` can return or why. It also opens the audit database through a general path that neither waits out a lock held by another program nor reports a file that is not a database as an input error. `report` should behave like the other commands: it should only read the database, wait for locks, and document its exit statuses. Its text, JSON and CSV output should stay as it is.

Right now `run_report(argc, argv)` has its own `kUsage` string and `kSpec`, and it calls `parse_args`. On `--help` it prints the usage followed by `kExitStatusHelp`, and it validates `--format` with `args.choice`. It then opens the file with `open_existing_db`, reads `stored_totals`, and builds a whole `TextTable` from `engine->query_dept_totals()` via `dept_table`. That table is rendered as CSV, JSON or text, and everything goes out in one `write_stdout` at the end.

The query and audit commands are being moved onto a descriptor with a handler that takes an `Invocation`. So `report` becomes a `kReportCommand` with a name, a summary, the `DB` operand, exactly one operand, its description, the formats text, json and csv, and its exit statuses. The handler opens the file through `inv.open_database` with `DbAccess::kReadOnly`. That call sets a busy timeout, retries a locked open, turns on `query_only`, refuses ATTACH, and reports a non-database file as `kExitInput`. I list exactly those causes under `kExitInput`, and under `kExitDatabase` I list a missing audit and an out-of-range total.

I could keep `dept_table` and render the finished `TextTable` into `inv.out.text`. But that duplicates per-command formatting that `inv.rows` already provides, and it buffers the whole result. Instead I run the department query through a `RowReader` and hand each row to the writer as `Field`s: dept as text, and rows, total (via `format_cents`) and violations as numbers. For JSON I wrap the writer's output between `{"departments":` and the totals object. For text I add a blank line and the summary line after it. CSV gets nothing more. The cost is that `kDeptTotalsSql` restates the engine's department query, so the two can drift. I mark it as the engine's query so anyone changing one checks the other.

For edge cases: `cell_integer` maps NULL to 0, so a department whose amounts sum to NULL prints a zero total. A non-integer value there is a `kExitInternal` error. The GROUP BY never yields empty groups, and an empty `expenses` table just yields no department rows ahead of the totals. `stored_totals` runs before the streamed query, so a missing table probably fails there, before any output is written. A sum past 64 bits is probably raised by SQLite during `rows.next()`. Whether partial output has already reached stdout by then depends on how the writer flushes, and that needs a look.

Other places need to follow. The command table and `commands.h` should reference `kReportCommand` instead of `run_report`. The includes for `args.h`, `exit_status.h` and `dept_table.h` go away. `dept_table` and `query_dept_totals` may now have no callers, which needs checking before deciding whether to delete them. The shared help must render the `{}` options list and the exit-status entries the same way it does for the other commands.

Tests should pin the text, JSON and CSV output byte for byte against what `report` prints today, including the empty audit. They should check that `--format` outside the three choices exits with `kExitUsage`, that a non-database file exits with `kExitInput`, and that a database without an audit exits with `kExitDatabase`. They should also check that `report` leaves the file unmodified, and that `--help` lists the exit statuses given in the descriptor.